Opening a person for adding or editing currently starts a database transaction in the persons list. That transaction stays open for as long as the edit window is shown, so other desks are held up while someone types. A write that fails for any reason other than a duplicate name also closes the window and discards what was typed. The window should hold nothing in the database while it waits for input. If a save is refused, the window should stay open with the entries kept, so the user can correct them, retry or cancel.

At the moment aDodajExecute and aEdytujExecute open a kalm::db::Transaction and pass it through PokazEdycje into TForm_OsobyEdycja::Edytuj. The window stores it in Transakcja, and btnOKClick commits it after OdmowaKarty, the password digest step and post(). Only a UK_OsobyImieNazwisko failure keeps the window open, and that case keeps the transaction open too. The card refusal also returns while the transaction is still open. Any other error rolls back and closes. So the lock lasts as long as the user is thinking. I'll drop the parameter and the member. btnOKClick will open its own Immediate transaction on S.Polaczenie and run the card check inside it, since that check has to read where the write happens. It then posts, announces the change to Osoby and commits. Any message is shown only after that scope has ended.

When an error is thrown and the row is still not in Browse state, the window stays open, with a note that nothing was stored. The password rule still has to restore FHasloZapisane after an earlier refused OK. PokazEdycje no longer rolls anything back, though it still cancels a non-browse row. Tests should check three cases. For a duplicate name and for a card refusal, no transaction is open while the window waits. For a trigger error, the window stays open with the typed text and the new message.